The port trunk, mirror, safeguard, port security, storm control, IP-MAC binding, traffic segmentation and aggregator port windows cannot be opened yet, so their menu items stay disabled. They should open from the menu with their usual captions, as the other feature windows already do.

The menu test that checks an attached command runs, and that its failure goes to the error box, uses "Layer 2 Management > Port Management > Port Trunk Table". It counts on that item being disabled because no command is attached. Once the port windows are registered in the feature command table, that item gets a command and comes up enabled, so the EXPECT_FALSE on isEnabled no longer holds. It looks as though every item now has a command, so no item is left disabled by default.

I could look for another item that still has no command, but there probably isn't one. Instead I use "Basic Configuration > EtherLike-MIB > dot3 Pause Table" and disable it myself with setEnabled(false), acting as if it had no command yet. The test still has to show that attach succeeds, that the item then becomes enabled, that running it counts, and that a failure reaches the error box. The feature-command test that expects "is not available" also has to disable the Port Trunk item itself before it runs.